A page larger than the piece size is parsed a piece at a time, each piece a document of its own. Today every piece then brings its own <html> and <body>, so one page lays out as several top-level boxes, one per piece, instead of a single tree. Whatever reads the layout as one page rooted at one box gets a broken structure for exactly the biggest pages. A page laid out in pieces should still come out as one page: one root box that spans every box and every block, with no text lost and no character cut.

In `lay_out`, the page is cut at tags by `piece_end` and each piece goes through `parse_and_walk` into the same `Walker`. `walk` treats every piece the same way. Each element that `open_element` accepts pushes a frame, and when a frame with a box runs out of children it calls `close_box`. The parser gives every piece its own <html> and <body>, so every piece opens and closes its own root box. The text survives, which the existing test checks, but the boxes end up as several siblings with no parent, not one tree.

My fix is to let `walk` know whether it is on the first piece and whether it is on the last. I mark frames for <html> and <body> as root frames. In pieces after the first, a root element still gets a frame so its children are walked, but `open_element` is not called for it, so no new box opens and later content lands in the first piece's body box. Before the last piece, a root frame that runs out keeps its box open. Every other element in a piece closes where the piece ends, as it does today, so nothing else has to be carried from one piece to the next. I could try to rebuild the whole stack of open elements across pieces, but each piece is a separate parse and the parser would not continue it anyway. Continuing only the root is simpler and matches the header comment, which I will update: pieces go on in the first one's <body>, and elements open at a piece's end are closed there.

At the end of the last piece, after `flush`, I close whatever is still in `open_`. That catches the root boxes kept open by earlier pieces. The ordering matters because flushing first probably lets the last pending text count inside the root's `end_block`. A page that fits in one piece is both first and last, so it behaves as before; the final loop should find `open_` already empty there. Both flags default to true, and `parse_and_walk` gains the two flags, which `lay_out` derives from `start == 0` and `end == utf8.size()`. One thing to check is a later piece whose root frames are pushed without a box, so `box` and `link` stay false and popping them does nothing.

The test over small piece sizes should pin down three things beyond the matching letters and valid UTF-8. There should be exactly one box whose parent is `no_box`. The first box's `end` should equal the number of boxes, and its `end_block` should equal the number of blocks, so the root really spans everything. That needs `<algorithm>` for `count_if`.